The user editor's "maximum discount % without approval" field quietly accepts text it cannot read. Typing "abc" there and saving closes the dialog as if all went well, and the stored limit simply stays what it was. The person gets no sign that their number was ignored. A save with such text should instead be refused in plain words naming the field, with the dialog left open and the stored limit unchanged. The rules for what counts as a number should be the same ones used for percents elsewhere: Arabic-Indic digits and the Arabic decimal separator are fine, but a percent sign, an exponent like "1e1", or letters are not.

Today the table in PinAndDiscountAreReadAsTypedOrRefused expects a discount of "abc" to save with no error and the limit to stay at 500 basis points. A text that does not read is treated like an empty field: keep the old value and close. That is the behaviour I want to change. It hides a typo from the person, and they walk away believing they set a limit they never set. The empty discount row should keep saving as it does now, because empty plainly means "leave it".

The wanted outcome is a refusal in the editor's error label that names the field: «أقصى خصم % بدون موافقة». The dialog stays open and nothing is written. The reading itself should come from core's percent reader rather than a local toDouble-style parse. A generic double parse would happily take "1e1" as ten, and it would not know the Arabic decimal separator "٫". The percent reader already handles Arabic-Indic digits and that separator. The product editor's tax and shelf life fields, and the manager's weight and stock-count prompts, are getting the same treatment with the same "مش مقروء — اكتبه تاني" wording. So reusing the shared reader keeps one meaning of "a number" across the app.

In this test file, the existing table row for "abc" moves from an empty error to the unread message. The stored value stays 500, and answered() is now expected to be false. I also tighten the "stays open" check in that loop from EXPECT_TRUE to ASSERT_TRUE. If the dialog did close, going on to call d->reject() would act on a dialog that is gone, so the test should stop there instead.

Setting text programmatically can pass checks that real typing would not. So I add a second test that types into userMaxDiscount key by key through uitest::WindowKeys, which means including "../window_keys.h". For each case it focuses the field, presses Ctrl+A so the typed text replaces the current value, types the text, presses Return and lets go of the keys. Then it checks one of two outcomes. Either the dialog answered, or it is still there, with userEditorError showing the exact words and answered() false after reject.

The cases run in sequence against the same cashier, so the stored limit carries over from one case to the next, and I order them with that in mind. "20%", "abc" and "1e1" are refused, and the limit stays at the starting 500. "١٢٫٥" saves as 1250. "150" is refused with the existing range message "أقصى خصم لازم يكون من 0 لـ 100%", and the limit must still read 1250. That shows a range refusal writes nothing either. "20" then saves as 2000, which confirms a plain whole percent goes through after earlier refusals.

The dialog is held in a QPointer so that "ASSERT_TRUE(d) << saved" catches a dialog that closed when it should have refused. The user_editor code itself still needs a look to route the discount through the percent reader. It also needs to set the refusal text in the error label rather than falling back to the old value. I keep the existing check that the field shows basis points as a percent with one decimal ("100.0"), since the display side does not change.